The sync compare tests build their entries with only the TDateTime date set, so the exact time each entry now carries stays empty. Every test-built entry should get an exact time that agrees with its date, so that compare verdicts follow the dates each test meant.

Right now the Fill helper and the entry-making lambda in the CompareLists test set dir, name, date and size on each TDetail, and nothing else. The entry also has a time field, and the compare probably reads it, or will soon. An entry left with an empty time would then compare on something the test never chose, and the verdicts would no longer match the dates the test wrote. I could write a time by hand for each case, but then every test would hold two values that could drift apart. Instead I derive the time from the date with the shared ExactTime helper in pelmora::testing. It treats the date as UTC and gives second precision, so the date stays the only value a test writes.

The one edge is rounding. The date is a floating count of days, offset by 25569 from the Unix epoch, and multiplying it out can land a hair under a whole second. The helper uses llround so that an exact date does not slip back by one second. The same helper is used by the other fixture that builds local and remote entries. The tests should still show that CompareLists gives its verdicts and partners and changes nothing. Entries with equal dates should come out equal, and an older date should still give the older verdict.